Several document fillers each carry their own copy of the same small helpers. These turn a month number into its genitive name, format a four-digit year, and join an output folder with a file name. The copies have drifted: one vacation filler joins paths differently from the others. I want a single shared version of each helper that every filler uses, so that document output names and month names come out the same everywhere.

This file defines MonthGenOfDotDate and DocOutputPath for the event documents. DocOutputPath returns the bare file name for an empty folder and otherwise uses QDir(folder).filePath. Other fillers carry private twins: MonthGen taking two digit characters, MonthGenitive, YearText, and InFolder. InFolder hand-inserts a slash unless the folder is empty or already ends in "/" or "\". The vacation filler calls QDir(...).filePath directly, with no special case for an empty folder. I'll move both helpers from here into the shared fillers unit. There, MonthGenOf(int) does the 1..12 bounds check and MonthGenOfDotDate delegates to it. YearText moves there too. This header will include the fillers header instead of the request header, so existing callers still compile.

Callers then switch over. Vacation ISO dates pass mid(5,2).toInt() to MonthGenOf, dotted dates use MonthGenOfDotDate, and the InFolder calls become DocOutputPath. The QDir path handling for an already-separated folder probably matches InFolder, but that still needs a look. Tests should pin down a few things: the empty text for month 0 and 13, "березня" for "01.03.2022", an empty folder giving just the file name, and the vacation output for an empty folder.